When a converter's exchange table is damaged (a copy cut short, a header that makes no sense, a field renamed away), the import refuses it with a message that names only the table. The reason comes partly or wholly in the table layer's English, for example "the header announces 108 records but the file is too short for them". The message does not say that nothing was imported. Users need the table's file named, the reason given in Spanish, and a clear statement that nothing was imported.

Today the only Spanish wording of a table's damage lives in a helper inside the converters' import code, `MotivoTablaIlegible`. It handles a read failure through `shell::MotivoArchivoNoLeido`. Otherwise it rereads the file to tell a truncated copy from a bad header, and for anything else it appends `error.what()`, which is English, in parentheses. A missing field or a bad stored value therefore reaches the user in English. The table layer now throws `DbfMissingField` and `DbfBadValue`, which carry the field, row, value and kind, so I can build those messages in Spanish instead of quoting `what()`.

I am moving the wording into the shell as `MotivoTablaNoLeida`, next to `MotivoArchivoNoLeido`, so the import command and the converters share one source. It takes the resolved path rather than folder and name. That way the caller decides how to find the file, and the converter passes `findFileNoCase(carpeta, nombre + ".DBF")`. The function checks the specific error types first. If none match, it falls back to the byte check. A header that `parseDbfHeader` rejects in strict mode gets a fixed Spanish sentence rather than its own `what()`. A header that parses but promises more records than fit reports both counts. Everything else gets a generic "está dañada" sentence with no English appended. If the file cannot be reread at all, it falls through to that same generic line.

The import command still has to prefix the message with "No se puede leer la tabla" and the path, and end with "No se ha importado nada." That part needs a look in the import code. A test should cover three cases, each yielding exactly one box with that exact text and no wizard opened: ASIGT truncated inside its last row, DIASHORAST with header bytes 8–9 set to 0xFF, and PROFT with ABREV renamed.